Running an import from the dialog, and reporting why "NavAids in Effect" could not be read, still needs glue in each window handler. Window code should instead get one shared place that runs the import and turns the outcome into the right user-facing messages. That keeps the reports the same everywhere and makes them testable without a window.

This header already has the message builders: ImportStoppedMessage, ImportFailureMessage, ConfigMissingMessage and FileErrorMessage, plus ImportSummary and ImportOptionsOf. What it lacks is one entry point that runs the import and one that turns a ReadInEffect failure into text. I want ApplyImport to take the FrontEnd, the WorkFolder, the options and an optional ImportProgress, run RunImport as one batch, and return its exit status. It should show only the failed rows, without each row's own message, because the summary already counts them. After that it shows the ImportSummary, or ImportStoppedMessage when progress stopped the run. If the source cannot be read at all, it shows an error that names the source. Beside it goes InEffectFailureMessage, which picks ConfigMissingMessage when scenery.cfg is missing and FileErrorMessage otherwise.

Taking FrontEnd as a parameter, instead of having the window talk to the dialog directly, lets a fake front end record what gets shown. Tests should pin down four cases: a clean batch shows only the summary, a stopped run shows the stopped message, an unreadable source shows one error naming it, and the returned status matches RunImport. The callers in the window code probably need switching over to these functions, and that still needs a look.